The simulated trading book accepts orders on the spot ETF that ETF options are written on, such as 510050, as if it were a future. These accounts are futures accounts. They should trade futures and options only, and refuse any open or close on the spot instrument with a clear reason, leaving orders, positions and money untouched.

Today MarketInstrument carries the exchange, id, name, multiplier, tick and, for options only, the OptionTerms, which hold the option's own product class. Any other instrument's own class is dropped. So when the book handles an order action, it has nothing to tell the spot ETF apart from a future, and it goes on to the volume and price checks and matches the order. I want the product class on the instrument itself. It defaults to empty, and empty counts as a future, so every existing construction of MarketInstrument keeps working. The adapter that describes a sim Instrument has to copy productClass across. The book then refuses a spot instrument right after the unknown-instrument check, with a new kNotTradable text in book_text. The check has to come before volume and price so that the reason given is the real one.

Options on that ETF must still trade, so the check has to be on the instrument's own class and not on the option's underlying. A test should pin down that buy-open, sell-open and close on 510050 are all refused with exactly that message for each investor. It should also check that no order, position or change in money follows, and that a call on the ETF is still accepted. The order page should show the refusal as a toast. The scripted market in the book tests needs a spot entry with class "4".